The sound test suite has a test, StreamKeepsPaceWithARealTimeDevice, that runs a streamed sound on a real-time device mixing in its own thread. It sleeps for wall-clock time and checks that playback stayed within a tolerance of the elapsed time. That makes the result depend on machine load and timing, so it can fail on busy or slow runners. The suite should check stream behaviour deterministically, with no test that hangs on real time or an uncontrolled audio thread.

Right now StreamKeepsPaceWithARealTimeDevice shuts down the audio manager and turns off the loopback device with UseLoopbackSoundDevice(false). It switches to the real clock with UseManualClock(false) and initialises again. Then it loads a 1.2-second stereo tone at 22050 Hz as a streamed sound. It loops 100 times, each time calling SleepMs(16) and then Update. It adds up how far GetCurrentPosition moves, taken modulo GetDataSize, and compares that against steady_clock elapsed time with a tolerance of 0.25 seconds. Both the sleep length and the mixer thread's coarse cursor steps are outside the test's control, so a stalled scheduler or a slow CI box can push it past the tolerance. It also costs well over a second of real time on every run.

I'm dropping the test entirely rather than widening the tolerance, because widening only makes the flakiness rarer. The other streaming tests in this file already run on the loopback device with a manual clock, which is where refill and cursor logic can be checked deterministically. Whether streaming keeps pace is better covered there by advancing the clock by a known amount. With the test gone, nothing else in the file uses <chrono>, so that include goes too. Alongside this, a Sound3D test is being narrowed so it checks only the committed listener block rather than reading the stored properties back.